A component download whose connection stalls, or trickles along far below a useful rate, should not tie up the updater. Each such attempt should end at the HTTP layer's speed floor and count as a failed attempt like any other. The download should then retry and give up after its third attempt, leaving no partial file behind. The download tests should prove this end to end. Without that proof, a regression in the speed floor could bring back downloads that hang.

The HTTP layer now takes its limits from DefaultLimits according to the request's RequestKind. Downloads get no total time limit and a floor on the speed instead, which the cpr tests check reaches libcurl as LOW_SPEED_LIMIT 1024 and LOW_SPEED_TIME 30. Nothing at the download level yet shows that this floor actually ends a slow attempt, that the download counts that as a failure, and that it retries. The existing DownloadTest covers truncated bodies, but not an attempt that is aborted for being too slow. Waiting through the real 30-second window is too slow for a test, so I shorten low_speed_time to 2s through cpr::GetDefaultLimits and SetDefaultLimits. I restore the saved limits right after Download returns and before any assertion, so that a failing ASSERT cannot leak the change into later tests.

The test server script covers both shapes of the problem. First comes a stall: a one-byte body behind a long delay. Then come two answers that trickle a 2000-byte body, served with repeat = 2. The test pins down four things. The failure text starts with the same "retries=4; status_code=0; error=" prefix that other transport failures give. Exactly three requests reach /pkg. No file is left at file_. The whole run finishes in under 30s. That last bound shows the floor, and not the server's own delay or the trickle finishing, is what ended each attempt.